During a paced re-send (for example, re-sending all of an output EQ's values), the child window still accepts clicks and edits. The user can start conflicting changes while the device is being updated. The view should keep painting but ignore input until the paced re-send finishes, then become usable again.

The frame wires host callbacks in its constructor, but nothing reacts when the host's PacedExecutor starts or stops a run. The view stays enabled the whole time, so user input can be mixed in with the paced sends. The executor already knows when it runs, so I register a running listener on m_host->Executor() that calls m_view->setEnabled(!running). Disabling the view, rather than hiding it or blocking the event loop, keeps it visible and painting while input is refused. I guard against m_view being null. In the destructor I clear the listener next to SetCallbacks({}) and before deleting m_view, so a later run cannot call into a half-destroyed frame.

A test should start SendAllPaced on an output EQ and check that the view is disabled but still visible. It should then run the clock until idle and check that the executor is no longer running and the view is enabled again.